The test helper that builds Windows cursor files byte by byte writes long runs of separate put32 calls and single-character appends. The header layout is hard to check against the format at a glance. Other test files are being tightened the same way. The helper should be shorter and read field by field, and it must still produce exactly the same bytes.

At present cursor_bitmap writes the BITMAPINFOHEADER one field per statement. It writes put32 for the size 40, the width and the doubled height, then put16 for planes and bits. It follows with a small loop of four zero words, then the palette count and one more zero. cursor_file appends the width byte, height byte and two zero bytes of each directory entry as four separate `head +=` lines. The output is correct. The trouble is that the runs of identical calls hide the grouping of the header fields, and they make the helper longer than its content. I plan to fold each run of same-width fields into a range-for over a braced list of uint32_t values passed to put32. I will do the same for the directory entry's four bytes, using a single append of a braced char list to the std::string.

The order and width of every field must stay exactly the same. put16 calls stay separate because they are a different width. Each list element needs an explicit uint32_t type so the initializer list deduces a single type, which is why the literals become 40u and 0u and the sizes keep their casts. Narrowing in the char list is avoided because each element is already a char: the width and height are static_cast<char> and the zeros are '\0' literals. Nothing outside this file needs to change. The existing tests that parse cursor files should pass unchanged, and that is the check that the bytes are identical.